Screen readers treat a whole text line of the output pane as one "line", even when the pane wraps it across several rows. When a user arrows down through a long wrapped line, the reader repeats the entire line at every step. It should read only the row the caret is on, the way the pane shows it. Whole lines should still be available as paragraphs.

Today the accessible interface's unitAt answers LineBoundary and ParagraphBoundary the same way. It uses lineAt, lineStart and lineNext on the pane text, so a "line" always spans the full logical line including its line end. The caret, though, moves by displayed rows. A reader that asks for the current line after each Down key therefore gets the whole wrapped line again. I want the pane to report the byte span [start, end) of the row that shows an offset. The pane owns the layout (m_columns, cellOf, offsetAtCell, rowsOf), so that is where the span belongs, rather than the accessible class redoing the column math. The row is cellOf / m_columns, clamped to rows - 1 so an offset at the line's end stays on the last row. The last row keeps the line end. A line past m_laidLines is not laid out yet, so it falls back to the whole line. ParagraphBoundary keeps the whole-line answer.

A test should arrow down into a wrapped line and check that the row read starts at the second row. It should check the first and last rows, with the last one carrying "\r\n", and the text after and before a row. Tabs take eight columns, so a tabbed line's second row starts earlier. The final unterminated line also needs a check.